Several places in the codebase hand-roll the same low-level file writing: a loop that retries `write` on EINTR, manual `close` calls on every error path, and the create-temp, write, fsync, rename, fsync-directory sequence for replacing a file. The skills code has two such helpers for private files, and they repeat logic that the crash reporter and the shell bridge file also carry. Each copy handles errors and cleanup slightly differently. I want the skills helpers to share one common implementation with those other callers. Their observable behaviour should stay the same: owner-only permissions, no leftover temp file on failure, and refusal of non-regular files.

Today `replace_private_file` builds a unique temp name beside the target and opens it with `O_EXCL | O_NOFOLLOW` at mode 0600. It writes the text in a loop that retries on EINTR, fsyncs, closes, renames with `fs::rename`, and then fsyncs the parent directory on a best-effort basis. Each failure path closes the descriptor and removes the temp file by hand through a `fail` lambda, except the close failure and rename failure paths, which repeat that cleanup inline. `write_private_file` opens the target directly with `O_NONBLOCK` so that a pipe fails fast. It checks `fstat` for a regular file, runs its own copy of the write loop, and closes by hand on each exit. The crash reporter and the bridge file carry near-identical loops. That is the real problem: five slightly different copies of code that is easy to get subtly wrong.

The platform layer is gaining shared pieces. `replace_via_temp` does the temp-write-rename sequence and reports an `AtomicWriteFailure` with a step and an `error_number`. `write_fd_all` returns 0 or an errno value. `UniqueFd` owns a descriptor, and its `close()` reports the close error. For `replace_private_file`, the shape of the temp name is still built here, prefixed with the file's own name and suffixed with a UUID. I pass that path, the text, the target and 0600 to `replace_via_temp`. The skills code reports only a message, not the failing step, so I collapse every failure to `strerror` of the errno. The bridge file switches on the step, but this code has no need to. One small difference is that a rename failure used to surface `ec.message()` and now surfaces `strerror`. The text may differ slightly, but it describes the same errno. I still need to check whether `replace_via_temp` opens with `O_NOFOLLOW` and fsyncs both the file and the directory as the old code did. The bridge file's former code did the fsyncs, so it probably does, but the no-follow flag needs a look.

For `write_private_file` I considered moving it into the platform layer too. It is the odd one out, though: it truncates in place and needs the `O_NONBLOCK` and `fstat` regular-file check. So I keep the open and the check here and wrap the descriptor in `UniqueFd`. Early returns then close it without explicit `::close` calls, and the write goes through `write_fd_all`. The final close stays explicit through `fd.close()`, because a close error on a written file still has to be reported rather than swallowed by a destructor.

Some edge cases need care. If `fstat` fails, or finds a FIFO or directory, the function must still return "Not a regular file", and the descriptor must not leak. `UniqueFd` covers the leak. The open error still reads `errno` immediately after `::open`, which is correct because nothing runs in between. If the EINTR handling inside `write_fd_all` differs from the old loop, for example on a zero-length write, it is now one place to fix. The new includes for atomic_file, fd_io and unique_fd are needed, and the old `fcntl` and `stat` includes remain because this file still calls `::open` and `::fstat`.

Tests should pin down the following. A successful replace leaves a 0600 file with the exact text and no `.tmp-` sibling. A replace whose rename fails, for example onto an existing directory, returns an error and leaves no temp file behind. `write_private_file` onto a FIFO returns promptly with "Not a regular file". A normal write truncates any previous content.